Several report test files each carry their own private helper that finds the first markup line starting with a given prefix. The three copies are identical, and one more test writes the same search inline as a lambda. Keeping these in step is tedious, and a fix to one copy would not reach the others. The report tests should share one prefix search from the common test support code, and every test should keep asserting exactly what it asserts today.

Right now three report test files each define their own anonymous-namespace Find(lines, start). It runs std::find_if over the Lines vector and keeps the first string where l.rfind(start, 0) == 0, meaning the line begins with the prefix. The period-returns test has a local lambda, row, with the same body. The copies are the same in every detail, so this is duplicate code and not tests that each need their own variant.

The shared test header already holds report-test devices such as the fixed-width measurer and LaidOut, and it lives in namespace keq::test. I'll put FindLine there as an inline function. It takes a const std::vector<std::string>& and returns a const_iterator, which keeps comparisons against lines.end() and dereferences like *first or *(max + 1) compiling as before. That means adding <algorithm> to the header. I'm not making it a template over other containers, because every caller passes the same vector type. In each file I replace the local definition with a using test::FindLine alongside the existing using lines and rename the call sites. In the period-returns test I keep the row lambda because the calls read well through it, but its body becomes a call to test::FindLine. The local <algorithm> includes in those files probably still serve other code, such as std::count, so I'll look before touching them.

No behaviour in the product changes. The prefix semantics, including the rfind(start, 0) == 0 check and the "first match, or end()" result, stay exactly the same. So the existing assertions, both EXPECT_NE and EXPECT_EQ against lines.end(), act as the test that the shared helper matches the old ones. No new test is needed beyond those suites still passing after the rename.